Several CLI test files each define their own identical helper that runs the velmora CLI and collects its exit code, stdout and stderr. The copies can drift apart and must be fixed in more than one place. I want one shared implementation in the test support library that all CLI tests use.

Right now this test file has a local Result struct holding code, out and err, plus a cli() helper. The helper makes a TempDir and calls test::run with stderr redirected to a file in that directory. It then reads the file back through an ifstream into a stringstream. At least one other test file has the same code word for word. The cause is that test::run only captures stdout, so every file that needs stderr rebuilds the same redirect logic. I'll move that logic into the test support code as runCapturing, which takes a full command string and returns a RunResult struct. Making it take any command, rather than baking in VELMORA_CLI, keeps the helper general. Each test keeps a one-line cli() wrapper and a Result alias, so existing call sites stay unchanged.

The support source needs the sstream and fstream includes, and the header has to declare the struct and the function. I'll give code a default of -1 so a result that was never filled in can be told apart from a real exit code. The quoting of the redirect path with single quotes carries over as it is. The file-local includes of fstream and sstream may no longer be needed here, so I should check them. The existing CLI tests already check codes and stderr text, so they cover the move. A small direct test of runCapturing, using a command that writes to both streams and exits non-zero, would pin down that out, err and code are each captured correctly.